An edit to the rows of a read table needs to know which columns name each row. It also needs to know whether other tables' foreign keys refer to that table, because an update or delete can then reach those tables or fail on them. Today the program can ask whether keys refer to a table, but it has no way to ask a table's unique indexes for SQLite, PostgreSQL or MySQL/MariaDB. The wanted rule is the primary key in its own column order. Failing that, take the first unique index by name that is NOT NULL throughout, whole and not partial. Without this, edits cannot pick their rows safely.

Today each dialect description carries a referring-keys query and an overreach query, both built from the name as typed. PostgreSQL's referring-keys query is one statement. It resolves the name with to_regclass into a single `target` and builds `deleted` from the table and its partition tree, and `reached` from deleted plus the partition ancestors. It then selects the constraints whose confrelid lies in reached and whose conrelid is not in deleted. That shape only works for one table. The result cursor, in another file, now wants to answer for every table behind a result's columns in a single catalogue round trip, so the "who refers" logic has to work over a set of targets.

I'll lift the CTEs into a static postgresReferringKeysCtes(targets). It takes any relation of table oids with an `oid` column and ends in a `referring` CTE that pairs each target with the oid of a key referring to it. Every row therefore carries its target. The "not from a deleted table" test then has to use the deleted set of that same target, `d.target = r.target`, not all of deleted at once. Otherwise one target's partitions would hide keys that refer to another target. The rules stay the same: contype 'f', conparentid 0 so a key declared on a partitioned table counts once, partition ancestors reached, and partitions excluded as referrers. postgresReferringKeysQuery becomes the single-target use of these CTEs: it joins referring back to pg_constraint and prints the same name and delete rule, ordered by 1, 2. I'm sharing the SQL text, not copying it, so the two callers cannot drift apart.

For the key itself I'll add keyIndexes to DialectDescription beside overreach, plus a keyIndexesQuery(typed) member that returns an empty string where the slot is null. Oracle, SQL Server and the last entry stay null. MySQL also stays null there, because it asks by base table like baseTableReferringKeys does. Its query, mysqlKeyIndexesQuery(schema, table), reads information_schema.STATISTICS with NON_UNIQUE = 0. It appends EXISTS over mysqlReferringKeysQuery so one round trip answers both questions. A LEFT JOIN from a single-row dummy keeps one row of NULLs when the table has no unique index, so the referred flag still comes back.

PostgreSQL unnests indkey with ordinality and stops at indnkeyatts, because columns the index only INCLUDEs are not part of the key. A LEFT JOIN to pg_attribute gives NULL for expression positions (attnum 0). The "counts" flag requires attnotnull, indisvalid, no indpred and no indexprs, and it is coalesced to false. SQLite takes the primary key from pragma_table_info's pk order with an empty index name, then the unique, non-pk indexes from pragma_index_list and pragma_index_info. There, cid -1 is the rowid and -2 an expression; neither counts, and partial indexes don't count either. All three queries order by primary first, then name, then place, so the caller can take the first usable index.

Edge cases I need to cover: composite primary keys declared out of column order, such as (b, a); nullable unique columns; partial and expression indexes that sort before the usable ones by name; a table with no unique index; a self-referencing table; a view over a keyed table; and names typed qualified and quoted. The typed-name wrappers reuse SqliteSchemaAndTable and sqlStringLiteral the same way the referring-keys wrappers do.

The contract test should pin the key column positions and the referred flag for each of these. Pair's key should come out as {1, 0} and referred. The unique table should pick the first usable index by name, skipping uniq_a0 and, where they exist, the partial and expression ones. Bare should have no key. Tree refers to itself. The qualified and quoted spellings must give the same answer. For SQLite, referred only shows once foreign keys are on, so the test turns them on through FKSupport or the pragma.